When a loading run finds a file, it probes the file to read its duration and type. When that file is then played, the media description probes it again from the start. Every file is opened and parsed twice, and on large or slow media that is wasted time. I want the description to reuse the probe the loading run just made, once only. The result must be the same as a fresh probe. A probe of a different file, or of a file that has changed since it was found, must never be used.

Right now ZRHelper::getMediaInfo builds a ScopedProbe, opens the path, reads the duration and whether it is a disc, and destroys the probe on the way out. QMediaInfos::openProbe then creates its own probe with codecCreateProbe(-1) if it has none, and opens the same path again. The work of opening and parsing the container is done twice, back to back, by two parts of the code that never talk to each other.

I want a small process-wide hand-over point. getMediaInfo offers its opened probe for the path instead of destroying it. openProbe asks for a probe for its path before opening one itself. For that, ScopedProbe needs a release that gives up ownership and zeroes its handle, and the destructor has to return early when the handle is zero. In openProbe, a taken probe replaces any m_probe it already holds, and the old one has to be closed and destroyed first or it leaks. Disc paths stay out of this in both places, because a disc description opens differently and getMediaInfo reports disc duration through its own path.

I would rather have a single slot than a cache keyed by path. The loading run walks many files, but only the one that gets played matters. A held probe keeps its file open, so a growing cache would pin files and handles. So the slot holds at most one probe, and a take for any other path leaves nothing behind. When the loading run completes, both QPlayListDlg::loadThreadCoomplete and QMediaPlayWindow::loadThreadCoompleted discard whatever is still held, so a file that was found but not played is not kept open.

The awkward case is a file replaced between being found and being played. The same path then names different content, so matching on the path alone would describe the old file. The hand-over has to remember something about the file as it was probed and refuse the probe when that no longer matches. That is probably size and modification time, though I still need to check which of these survive a remove-and-copy on the filesystems we care about. I also still need to check that the probe state left by getMediaInfo is exactly what setMediaInfo expects after its own open, for example that nothing depends on a fresh open having just happened.

The test in tst_QMediaInfos needs a way to compare whole descriptions. A describe helper flattens the format name, duration, program names, video labels and sizes, audio labels and sample rates, subtitle labels and chapter texts into one string. describeFresh discards the slot first, so its baseline really comes from the description's own probe. Working on copies in a QTemporaryDir lets me swap files safely.

The test should pin down four things. First, a handed-over probe gives the same description as a fresh one, and a second take for that path returns 0. Second, when movie was offered and clip is opened, clip is described as if alone and nothing for movie remains. Third, when movie is replaced by a copy of clip after being found, the description matches a fresh probe of the new file and differs from the old movie. Fourth, discard empties the slot. The first check also needs movieAlone and clipAlone to differ, or the comparisons prove nothing.